`task new` takes any `--mask` and any `--note` without checking them. A mask that is not of the form "EXT, FOLDER" is stored as it is, and a note longer than the project file's text slot is probably cut without any warning. The command should refuse both with a clear usage error, as the dialog does, so that nothing is guessed or lost silently.

Today ParseTaskNew collects the `--mask` values and the `--note` text, checks only the URL, the login's colon and the arguments left over, and hands everything on. A text slot in the project file holds 1023 bytes plus its NUL, so a longer note probably gets cut on save. A mask with no comma, or with an empty extension or folder, would be kept as given and read later by SplitMaskEntry, where its meaning has to be guessed. I'll reject both in the parser with UsageError, so the exit code is 2 like the other refusals. The limit goes in one named constant rather than a bare 1023.

The note must be measured in UTF-8 bytes, not characters. 512 copies of 'ä' is 1024 bytes but only 512 QChars, so a check on length() would let it through. For masks I use SplitMaskEntry itself, so the check agrees with how the engine reads them. I also require an explicit comma, because a mask like "jpg Saved" could otherwise split into something usable. Tests should cover: a mask with no comma, a mask with no folder, a 1024-character note, and 512 'ä'. The error text should name `--mask needs the form` or `--note`. A 1023-byte note must still be accepted and kept whole.